When quelvanctl can find a board but is not allowed to open it, users get no useful hint. The tool should treat this like any other unusable board: exit with code three and point the user to the 70-quelvan.rules udev rules file, so Linux users know how to fix access.

The QuelvanctlBinary test BoardsThatCannotBeUsedExitWithThree runs a table of cases. Each case edits the simulated HID backend or the settings, runs the binary, and expects exit code three plus a message fragment. The cases cover an unplugged board, firmware 3, and a board in the bootloader. There is no case for a board that is present but cannot be opened because of permissions. On Linux that usually means the udev rule is not installed, and the message should name 70-quelvan.rules. I add a case that makes the backend fail its open with EACCES and expects that text in the output. This needs <cerrno> in the test.

Other parts have to change too. The SimulatedHidBackend needs a SetOpenError hook so the failure can be injected. The binary's open path has to tell EACCES apart from other failures and print the rules-file hint. It also has to use the same exit-three path as the other cases. The test pins down both the exit code and the hint text. Other errno values should probably keep their current behaviour, but I still need to check what that behaviour is.